Writing the total as a percentage of the possible total is slow. It runs again and again while a file loads and while answers change, and it looks up the same label widgets and rebuilds the locale every time. Loading and scoring should feel quicker, and the figures must not change.

The SummaryPage header keeps only the tree, the registries and the services. That probably means the method that writes the percentage finds the possible-total and total labels and the percentage cell by name on every call. It then hands the user's locale to formatPercent, which copies it and sets OmitGroupSeparator each time. This cost adds up because the scoring code calls it for every answer. I will keep pointers to the three widgets and a PercentFormat in SummaryPage, and add linkCells() to find them once. AnswerScoring::linkModel calls linkCells() at start-up, after the widgets exist.

The widgets may not exist when SummaryPage is built. The constructor therefore can't cache them, and the comment should say so. If linkCells() has not run, the first percentage call has to do the linking itself, so the pointers start as nullptr and are filled lazily. This needs an include of the header that holds PercentFormat, since it is held by value.

A test should check that the percentage text is the same with and without linkCells(). It should also check that the user's locale format still applies, with no group separator and one decimal.